When started from the program folder, the uninstaller hands its work to a copy of itself, written as a single file straight into the user's temporary folder. If that name is taken, it picks another name beside it. The hand-over should change. The copy should go into a folder the uninstaller makes fresh under the system's temporary folder, writable only by administrators, and never into a folder that already existed. The copy should take its instructions from a file left beside it, and only once. It should also run only when started by the program-folder uninstaller. The copy's folder should go at the next start along with the copy.

The test fixture reflects the old hand-over. `Machine()` offers only `C:\Temp`. `RunAsStarted()` sets the own path and process id and runs with no arguments. `RunAsCopy()` drops a file at `kTemporaryCopy`, sets only the own path and passes `CopyCommandLine()`. The new design adds things the copy will check: an order file beside it, its own process id, and a parent process that is the starter id running `uninstall.exe` from the installed folder. None of these exist in the fixture yet, so every copy-side test would fail.

I'm extending the fixture rather than adding setup to each test. `RunAsCopy` gets a command-line parameter, defaulting to `CopyCommandLine()`, so a test can pass arguments that disagree with the order. It places the order file only when it is missing, so a preceding `RunAsStarted` run or a test that planted its own order wins. It also fills `processId`, `parentId` and `parentExecutable`. `Machine()` now offers `C:\Windows\Temp` instead of `C:\Temp`, matching the new constants for the copy folder, copy and order file.

The order must be checked at the moment the copy starts. After `RunUninstall` returns, the order may already have been consumed, and the old `C:\Temp` setup would give a false pass. So `RunAsStarted` installs an `onStart` hook, which the fake `StartProcess` calls after recording a start. The hook checks that the file beside the copy in its working folder holds exactly the copy's arguments, then deletes it, as a real copy would take it. A `copyTakesOrder` flag turns the check off for rows where the copy never starts or never reads its order. The hook is cleared afterwards so it cannot leak into a later `RunAsCopy`.

Other files change with this. The fake platform needs `SystemTemporaryFolder`, `CreateAdministratorsFolder` (which records made folders), `FindParentProcess` and the hook. The includes move from `control/` to `installation/`. The tests should pin down several things: the started copy's working folder is `kCopyFolder`; exactly that folder is recorded as made for administrators; a taken name leads to a `_1` folder while the planted file stays untouched; the order file is gone after the copy runs; and both the copy and its folder are queued for deletion after reboot.